The function definitions in the Qt port put the opening brace at the end of the signature line, and for constructors with an initializer list, at the end of the last initializer. The project's house style wants the brace of a function body on a line of its own. The remaining sources of the port, including the main window, the map widget and the map-editing helpers, need the same treatment so that the code reads consistently. Behaviour must not change. Only where the braces sit changes.

Every out-of-line definition in the view file currently opens its body on the same line as the signature. This covers the CKIVView constructor and destructor, showEvent, OnActivateView, CreateMapView, placerCarte, eventFilter, selection, the ailleurs template and the Show* methods. The constructor's brace sits after the last member initializer, m_ui(std::make_unique<Ui::KIVView>()). Control-flow blocks inside the bodies, such as if statements, keep their braces on the same line. The style rule I'm applying only concerns function bodies. Those inner blocks stay as they are.

There is no bug behind this. The need is consistency. The sibling sources follow the same pattern: the CMapView widget, CMainFrame, and the free functions in the map-editing helpers (grilleDe, placerMarqueur, ClampMapPoint, OnMapLeftButtonDown and friends). I want all of them to move together. Otherwise the codebase ends up with two conventions. Functions in anonymous namespaces get the same treatment as member functions, and so do template members like ailleurs.

I could reach for a formatter configuration and run it over the tree. That would also rewrap long lines and reorder includes, which makes the change much noisier and harder to review. A formatter setting that breaks before function braces probably also touches lambdas. The short lambdas passed to ailleurs, like [this] { ShowRobotPosition(); }, should stay on one line. So I'm moving only the function-body braces by hand, one file at a time, and leaving lambdas, class bodies and statement blocks alone.

Edge cases are few. For constructors, the brace goes after the initializer list, not after the signature. The leading-comma initializer style stays as it is. For the destructor, the comment that opens its body remains the first line inside the braces. For const members like selection() const and sizeHint() const, the qualifier stays on the signature line. I also need to check the remaining sources in the port for any stragglers, including headers with inline definitions, since those probably follow the old style too.

No behaviour changes, so a new unit test would prove nothing. What matters is that the project still compiles cleanly and any existing tests still pass. A reviewer should be able to confirm the change is whitespace-only by comparing with whitespace ignored. If a style check runs in CI, it should flag a function whose opening brace is not on a line of its own.